Editing an event whose title, location or notes came from a server at great length can lose part of that text. Pressing Save on a form the user never touched should keep every character, including leading and trailing blanks, line ends and non-breaking spaces, however long the text is. A text too large to edit comfortably may be shown only in part, but the user must still be able to get the whole of it into the field and edit it. An event with thousands of attendees should open at the same height as one with a few, stay responsive, and save every attendee.

The event form puts the title and location into line edits and the notes into a plain text edit. A QLineEdit caps its text at 32,767 characters by default, so a longer server title is probably cut the moment it is loaded. Save then writes the shorter string back, and the sync sends it on. It is quiet data loss on a form the user did not touch. Megabyte strings also cost layout time in the fields. The attendee section probably builds one row of widgets per attendee, so a server event with thousands of them makes a very tall, slow dialog.

Simply raising maxLength on the line edits is not enough. A field holding hundreds of thousands of characters is still slow to lay out and to edit. So I use a project-wide bound, Limits::maxFormFieldChars. Up to that bound the whole text goes into the field. Past it, the field shows only the start and is read-only, and the form keeps the stored value aside so an untouched Save writes it back exactly. A click on the field loads the whole text and makes it editable, which covers a user who really does want to edit it. The same limits header carries row and card bounds, so agenda rows and task cards can cut long texts to a few lines ending in "…". The description-to-HTML step also takes a character limit, and links must not break where the text is cut.

Whitespace is the subtle case. Save probably trims the title, and that is fine for typed text. An unchanged stored title with a space at each end, or notes holding "\r\n" and a non-breaking space, must come back byte for byte. So the form has to tell "unchanged" apart from "edited", rather than rebuilding every value from what the widgets hold. Once the user types, the trimmed typed text is what gets saved.

For attendees, I keep the full list as data and put the rows in a scroll area inside the attendee list. Only rows near the viewport get built, so the dialog's size hint does not grow with the count. An edit in a visible row writes back into the model entry for that attendee. Save then reads the whole model, not the widgets, so no attendee is dropped.

The first test is data-driven over two lengths: exactly the bound, and 200,000 characters. It checks read-only state against the partial flag, that Save reports no errors, that all three stored lengths and contents equal the originals, and that the outgoing copy has the full title. In the partial case it clicks the title, waits until the field is editable, checks that the field now holds the full length, and types at the end. The saved title must be the original plus the typed text, trimmed, and the location must be unchanged.

The second test compares the dialog's size-hint height for 5,000 attendees against 5, and expects fewer than 50 visible name fields. It scrolls the attendee scroll area to its maximum, finds the row of the last attendee, appends " B", and saves. Then it checks that 5,000 attendees are stored and that exactly one of them, the last, was renamed. That pins down both the lazy building of rows and the write-back from a scrolled-to row.